After a reload, a message still in flight from the old page can arrive after the new load starts. The bridge then treats it as the window's page and refuses the new page's messages. The window should belong to a page only once that page announces itself as its document starts. Messages from any other page should be refused as gone.

Today read_page_message asks is_current_page about every message once the token matches. The bridge decides the current page by letting the first page to send after load_started claim the window. That is the flaw. A late call from the reloaded-away page can land between load_started and the new page's first message, win the window, and leave the new page refused with kPageGone. I want an explicit first message, a hello, that the page script sends as soon as it starts. I'll add HelloMessage to the PageMessage variant. Because a hello is what makes a page current, it cannot be subject to the is_current_page check. The reader returns it before asking. A "kind" field that is not a string still counts as malformed.

The bridge then has to switch its current page on a hello and drop the old page's readiness and listeners. It answers the hello with Noted. Other messages are refused until some hello has arrived. The JS bridge sends the hello right after send is defined. Tests should pin down several cases: a call before any hello is refused, a late call after load_started is refused, a new hello alone hands over the window and clears ready(), and the existing tests send a hello first.